The evaluation works on thread-local globals: the `eval` state is declared `constinit PAR_FIL` in this header, and it reads the search position `pos` implicitly. This hides which thread's data a call touches. It also ties every caller, including the talvor-tools evaluation report, to whatever thread happens to run it. I want the evaluation entry points to take the thread's position and evaluation state explicitly, so that a search thread is an ordinary object. The bare 200 lazy margin, which callers reset by hand, should also become a single shared value.

Today this header exports `extern constinit PAR_FIL EtatEvaluation eval`, and `evaluation`, `prepare_evaluation`, `prepare_evaluation_aide` and `termes_pieces` take no thread argument. They reach the per-thread `pos`, `eval` and the pawn cache through thread-local storage. The root driver repeats the literal 200 when it resets `eval.marge_paresseuse`, and that value matches the in-struct default only by convention. The root list code has the same pattern: `racine` is a thread-local global, and `trie_racine_depuis` keeps function-static thread-local buffers. So the job is to make one search thread an explicit object and pass it down.

For the evaluation side I define a struct in this header that groups exactly what the evaluation touches: the `PositionRecherche`, the `EtatEvaluation` and the `CachePions`. To do that the header must now include board/echiquier.h and eval/pions.h. The fuller thread type that search/fil.h builds can then sit on top of it, with its root and sort buffers added, and still be passed wherever the evaluation expects the narrower part. I considered taking the whole search thread here. I rejected it because the evaluation and the tools report would then depend on search headers. I also rejected passing three separate references, which would spread through every piece evaluator.

I name the initial lazy margin as a constant and use it both as the member default and at the root reset. That way the two cannot drift. The second lazy exit gets its own named constant, also 200, because it is a different threshold that happens to share the value. `phase_jeu` and `materiel_racine` stay plain globals, since they are fixed at the root for the whole search.

Every call site must change. That means the piece evaluators that now take `fil`, `efface_hash_pions`, `charge_position`, and the tools code, which should get its thread through `fil_moteur()`. The helper-thread preparation also needs a look, because it has to receive its own thread and not the main one. A test should check that evaluating a fixed set of positions gives the same scores and piece counts as before. It should also check that two threads evaluating at once do not disturb each other's lazy margin or pawn cache.